Stripping bold tags is slow on text full of other markup. Every "<" gets looked at one by one, even in tags like <i> or <span> that can never be bold. The goal is faster scanning, with exactly the same output: <b>, </b> and their upper-case forms removed, and everything else left unchanged.

Right now removeBold walks every "<" through TextScan::forEach. Each one goes through a callback that checks for an optional "/" and then b or B and ">". In tag-heavy text, most of those hits are wasted on other tag names. The helper file is gaining TextScan::indexOfTag, which returns only a "<" followed by the given letter in either case or by "/", with an SSE2 path. So I am swapping the callback for a plain loop over that search. A mismatch continues from at + 1. A match copies up to the tag and sets at to copied - 1, so the next search starts right after the tag. Pre-filtering this way skips far more than a faster search for "<" alone would.

indexOfTag only returns positions where at + 1 < n, so the old bounds test before reading c[at + 1] can go. The at + slash + 3 > n check must stay. It still has to reject closing tags of other names, since "/" matches any of them. Tests should pin down upper and lower case, adjacent tags like "<b></b><b>", "</i>" and "<br>" left intact, and a trailing "<" or "</b" at the end of the text. They also need tags that straddle the eight-unit block edges and sit near the end, where the scalar tail takes over.